Under load, the mixer wrongly treats the system audio as a stopped source and stops waiting for it. The microphone delivers up to real time, ahead of where the drain is aiming. When the system audio lags behind the target, the gap between the two sources can exceed the stall threshold. The late source is then left behind, and its buffers no longer go in at their own time. A source that is merely late should still be waited for. Only one genuinely left behind relative to the due point should count as stopped.

`waitsFor` decides whether the mix holds back for a source. It says no when the source has not delivered, is stopped, or is more than waitFrames behind `m_target`. It also says no when any other source's `lastEnd` is more than stallFrames past this source's `lastEnd`. That last test compares raw delivery ends. A prompt source such as the microphone hands over sound up to real time, which sits about 0.35 s past the drain's target. So a source that has fallen only a little behind the target can look far behind the other one. Under load the system audio can be 0.3 s behind while the microphone is 0.3 s ahead, 0.6 s apart. The system audio is then declared gone although it is still on its way.

The fix is to count what the other source has delivered only up to the target, by clamping `other.lastEnd` with `std::min(..., m_target)` before subtracting. Raising stallFrames instead would slow down detecting a source that has really stopped, in every case, just to absorb lead that is not due yet. Clamping leaves the case where the other source has not reached the target exactly as it is. The header comment on `waitsFor` needs the same qualification.

The test should place the microphone 14400 frames past a target of 96000 and the system audio 14400 before it. It then checks that the system audio is waited for and that `due` stops at its end. After the system audio's next buffers arrive, the rest should mix to 0.375 with nothing dropped. Finally, once the microphone carries the target further on and the system audio is left behind it by more than stallFrames, `waitsFor` should turn false.